The component and slot tag prefixes ("<{...", "</{...", "<{", "</{") are spelled out twice in the tokenizer. The scanner matches them as string literals. The code that then reads those tags skips a hand-counted number of bytes kept in separate local constants. If someone edits one place and not the other, the reader skips the wrong number of characters and mis-tokenizes the tag without any warning. Each prefix should be defined once, so that recognizing a tag and skipping past its prefix cannot drift apart.

This file keeps SLOT_OPEN_PREFIX = 5, SLOT_CLOSE_PREFIX = 6, DYNAMIC_CLOSE_PREFIX = 3 and DYNAMIC_OPEN_PREFIX = 2 as bare counts, and the comments beside them hold the text they stand for. The emit_slot_open, emit_slot_close and emit_dynamic_close_tag functions pass those counts to read_braced_tag. read_dynamic_open_tag passes its count to advance_by, which relies on the prefixes being ASCII. Meanwhile scan_tag decides which of these to call with starts_with on literal strings. The only thing keeping the literal and the count in step is a comment.

I want named string_view constants, kSlotOpenPrefix, kSlotClosePrefix, kDynamicOpenPrefix and kDynamicClosePrefix, living in a header both files include. scan_tag uses them in its starts_with checks and this file uses their size(). Then the matched text and the skip length come from a single definition. I drop the four local counts instead of keeping them as static_asserts against the strings, because two definitions are exactly the problem. Where the shared constants end up still needs a look; the scanner file gains an include of markup_quotes.h, so probably there or in component_tags.h.

The order of the checks in scan_tag stays the same. The "..." forms must still be tested before the shorter "<{" and "</{", or slot tags would be read as dynamic tags. The behaviour should be byte-for-byte identical. Existing tokenizer tests for slot open/close and dynamic open/close tags should pin that down. Both the token kinds and their spans should be checked, especially the expression span that starts right after "<{".